The loop in run_all builds a brand-new argument tuple, made of the item followed by the caller's args, for every item it processes. With large inputs this churns allocations for no gain. The argument tuple should be reused across items whenever nothing else still holds it, with results unchanged.

Right now run_all hands each item to run_item together with args and kwargs, and appends whatever comes back to out. Going by the shape of the loop, run_item probably logs the item, looks up the processors, prepends the item to args and calls sub_process, so each call builds a fresh positional tuple. I want to inline those steps into the loop: call log_item, fetch n__processors, then keep pos alive between iterations. If pos's refcount is exactly 1 after the previous call, only the loop holds it. In that case PyTuple_SetItem swaps slot 0 in place, taking ownership of a new reference to item and dropping the old one. Otherwise I fall back to prepend. I still need to check that run_item really does only these things before I drop it here.

The refcount test is what keeps this correct. If the body stores its args, for example with a *args capture or a closure, the count goes above one and I allocate a fresh tuple instead of mutating one the callee can see. On the first item pos is null, so it goes through prepend. Empty input never touches pos. Tests should check that outputs match the old per-item behavior, and that a processor which keeps its args tuple across calls still sees each item's own value afterward.